The cleaner can remove browser cookies while keeping the ones for chosen sites, but the window gives users no way to see which sites hold cookies or to pick the ones to keep. Today it has only a Clean page and a Drives page. I want a third page, Cookies, that lists the sites holding cookies with a check box on each, where a ticked site is kept by a clean. The list must be current when the page opens, because a clean changes it. The page switch keystroke should cycle through all three pages.

The main window builds a tab control with two tabs, "Clean" at index 0 and "Drives" at index 1. ShowPage shows the Clean controls or the drives list depending on the index, then focuses either categories_ or drives_. kCmdNextPage toggles with 1 - page_, which works only for two pages. Layout gives the drives list the whole page rectangle. OnNotify routes tree notifications and the drives list's custom draw. Nothing in this window shows cookie sites, even though the edit code already takes keptSites for DatabaseEdit::Cookies.

I'll add a CookiesPage member, cookies_, declared in the header next to drives_. It gets its own control id, kIdCookies, which is 127 after kIdSpace. I create it after drives_, insert a third tab at index 2, and place it over the same page rectangle as the drives list, since only one of them is visible at a time. ShowPage shows and hides it like drives_, and focus becomes a three-way choice. The toggle turns into (page_ + 1) % 3 so that Ctrl+Tab-style cycling reaches every page. I'm not keeping a pair of if/else branches. A table of pages would be tidier, but it seems like too much for three fixed pages.

When the list gets filled matters. If it loaded once at creation, it would go stale: a clean removes cookies, so sites disappear. So I call cookies_.Load(dpi_) each time page 2 is shown, before the list becomes visible. Passing dpi_ probably lets it size columns or check boxes for the current scale. Check box changes come in as LVN_ITEMCHANGED from kIdCookies, and OnNotify hands them to cookies_.OnItemChanged. How that choice reaches options_ and the kept-sites list is CookiesPage's job and still needs a look. Elsewhere, PreviewEdits now keeps cookie edits that remove no rows and records inUse. The page may rely on that to list sites even when nothing would be removed, or to report a running browser.

A test should check that cycling from each page lands on the next and wraps from 2 back to 0. It should check that only one of drives_ or cookies_ is visible on each page and that focus follows. It should check that reopening the Cookies tab after a clean shows the reduced list. It should also check that toggling a box raises a notification routed by kIdCookies and no other id.